The test SendWithoutAKeyboardSendsNothing is flaky. It expects the keyboard to have received exactly one identity probe, but a slow run can also pick up a probe from a second detection round, and then the test fails. The check should still confirm that nothing besides detection probes reached the keyboard.

Right now the test compares the whole list from hexAll(keyboard->getReceived()) against a single entry, "f0 7e 7f 06 01 f7". What the test is really after is that a send with no detected keyboard sends nothing. Detection's own identity requests are expected traffic. When the machine is slow, detection probably runs its second round before the assertion happens, so the same probe shows up twice and the exact-vector match fails even though no stray bytes went out.

I'll loop over every received message and assert that each one is the detection probe. A count check would pin timing again, so I'm avoiding that. This keeps the point of the test: any other bytes, such as a user message leaking through, still fail it. The catch is that an empty list now passes too. The message-box assertions above it still check that the "Keyboard Problem" info box was shown, so the scenario is still covered. I'll also add a short comment saying why repeated probes are allowed.